On a dark desktop theme, the bus panel's device name labels in the slot boxes become hard or impossible to read. Their text is always black or red, but their filled background follows the desktop palette, so it can turn dark. The names also sit flush against the box edge, and two-digit addresses run right up to the slot box beside them. Device names should stay readable and clearly separated whatever the desktop colours.

Each slot's device label in `BusPanel` is created with `setAutoFillBackground(true)` but no explicit Window colour, so it fills with whatever the desktop palette gives. The label's text is set to black or red elsewhere, probably regardless of theme, so a dark palette gives dark text on a dark ground. Fixing the text colour to follow the palette would lose the black/red meaning. The better fix is to pin the ground instead: a fixed light grey (0xF0) that both black and red read on. I set it with `setPaletteColour(label, QPalette::Window, ...)`, the same helper other windows now use to pin their own colours. A constant `kSlotLabelGround` carries the reason in its comment.

The spacing is a separate small fault. Address numbers are right-aligned. For i ≥ 10 their geometry is 255 twips wide rather than 135, so they reach the slot box, and the digits touch it. A right contents margin of one pixel (`kAddressEnd`) keeps them off it. I apply it to every address label, since it is harmless on the short ones. The device name gets a three-pixel left margin (`kNameIndent`) so it doesn't start on the box border. Drag handling and geometry stay as they are. A test should check that a device label's Window colour is the light grey under a dark application palette, and that its contents margins and the address margins are set.